On the start window, a recent-history entry with a long caption (experiment name plus timestamp) makes the recent bar wider than its space, so a horizontal scroll bar shows up and the button runs off past the visible area. Long captions should instead be shortened to fit the bar's width, ending in an ellipsis, with no horizontal scrolling. The full caption should stay available in the entry's tooltip, so that nothing is lost.

Today the outlook bar's recent buttons show their caption as-is. The bar puts them in a scroll area, so a long caption probably makes the button's size hint wider than the viewport and the area offers a horizontal scroll bar rather than squeezing it. The fix I want is on the button side. I elide the caption to the width the button actually gets, using the button's own font metrics, and end it with '…'. The unshortened caption goes into the tooltip. Just switching off the horizontal scroll bar would only hide the overflow: the button would still stretch past the viewport's right edge and its text would be clipped mid-character. Eliding has to happen again when the bar is resized, and the minimum width must not be driven by the full text, or the layout will push back. I still need to check how Buttons() builds them and whether the tooltip already carries the path, because the test only requires that it contains the caption.

The test adds one recent package with a caption made long by sixty 'x' characters, then opens and shows the main window at 900×600 and processes events. It checks five things. The text ends in '…'. The text's horizontal advance is no more than the button's width. The tooltip contains the caption. Inside the bar's QScrollArea the horizontal scroll bar is hidden and the button's right edge lies within the viewport width.